The transfer path, the file mask and the destination directory are held in fixed buffers of at most kMaxPassString characters, so a longer path is cut short without notice. A cut path can name a different file or directory, and the transfer may then send or match the wrong thing. I want these paths kept whole, however long, wherever a transfer is set up, a file is opened, a mask is searched or the next file is requested.

Right now TransferData keeps TransferPath, FileMask and DestinationDirectory as TPathBuffer, a zero-terminated char array sized kMaxPassString + 1. This file goes through SetPathText and PathText to copy in and out. CreateTransferData sets the default mask that way. NextMaskMatch copies the mask out into a local string. OpenSource copies TransferPath out and hands c_str() to SourceFile.Open. NextFileRequest writes notice.FileName into TransferPath. Whatever doesn't fit the array is lost. A bigger array only moves the limit, so I'm making the three fields std::string in the header and assigning and reading them directly here. NextMaskMatch and OpenSource can bind a const reference instead of copying. That only works if nothing rewrites the field during the call, so I'll note in the header that these paths are touched only on the user-interface thread. OpenSource will pass the string itself to SourceFile.Open, so I still need to check that Open accepts a std::string.

The empty checks stay the same: an empty path still reports -IoFileNotFound, and an empty mask still reports ResultNoSearchMask. Other code has to move too. The component's getters and setters for FileMask and DestinationDirectory, and the tests that set these paths through SetPathText, need to assign directly. The now-unused buffer type and the helpers should probably go. Tests should pin the "*.*" default and that the empty-path and empty-mask errors are unchanged. One more should check that a path longer than kMaxPassString opens the exact file it names.